The grid has an EditTrigger property, but the keyboard does nothing with it. Enter and Esc are only kept out of the type-ahead. There is no way to open a cell for editing from the keyboard, and an open edit is never committed or dropped by the keys that move around. Enter and F2 should open an edit when EditTrigger allows it. Esc should abandon it. Moving to another row should commit the edit first and stay put if the host refuses the value. Keys that belong to the edit box should not move the grid or feed type-ahead.

Right now ApplyKey in the key controller has no idea that an edit can exist. Up, Down, PageUp and PageDown move the current row and consume the key. Left and Right move the column. Home and End jump to a cell, or with Shift or Ctrl they work on the row range. KeyPress only checks EditOnEnterOrEsc to keep Enter and Esc out of the type-ahead. Every other character goes to TypeAhead unless the pointer already handled the key. Once the grid owns a cell editor, every one of these paths needs to ask it first.

I give ApplyKey a reference to grid.editor. Enter and F2 call TriggerEdit when the matching EditTrigger bit is set: EditOnEnterOrEsc for Enter, and a new bit value of 4 for F2. The key is consumed only when an edit actually opens, so a refused or impossible edit still reaches the host. Esc under the same Enter/Esc bit calls Abandon but leaves keyCode alone, because hosts may still want Esc. All three set ClearFirst to false, so opening or dropping an edit never clears the selection.

The row-moving keys call EndEdit first and break out if it returns false. keyCode is still the original value at that point, so the host receives the key. I still need to check what FollowUp does with a step that keeps row and col and has ClearFirst true, so that a refused commit does not quietly reset the selection. Left and Right are different. While an edit is open they belong to the text box, so I break without committing and without consuming the key. Plain Home and End get the same treatment. With Shift or Ctrl held they are range or jump keys, so they commit the same way the row keys do. The single condition on Home/End picks between those two rules.

Another approach would be to commit on every navigation key and make it simple. That would make Left, Right, Home and End useless inside the edit box. It would also let the grid move away from a value the host rejected. The same rule has to hold for the other input paths. Mouse presses only go ahead after EndEdit succeeds. Click and double-click open edits under their own trigger bits. Sort commits first, and a scroll commits after the bars have moved, before it draws. FormatString, Cols, Clear and item removal abandon, because the row or column under the edit may disappear. A column resize moves the editor. KeyPress has to skip type-ahead while Editing() is true, or typed characters would also jump the current row. SuspendRedraw and ResumeRedraw become public, because committing an edit should draw once the same way a key does.

Edge cases: with no edit open, EndEdit probably returns true, so normal navigation does not change. I should confirm that in the editor. Enter with the trigger off falls through to the old path. Because suspensions do not nest, a commit started from inside a key handler must not end the key's own suspension early. The editor's use of the redraw pair needs a look for that reason.

Tests should cover these cases. Enter and F2 each open an edit only when their own bit is set, and the key is consumed only on success. Esc abandons the edit and the host still sees it. Up, Down and PageDown commit and move, but when the host refuses they leave the current cell unchanged and pass the key through. Left, Right and plain Home during an edit do not move the current cell. Shift+Home commits. Typed characters during an edit do not trigger type-ahead.